The acceptance run test carries its own helpers inline: screenshot saving, colour counting of a grab, running JavaScript in a chat log, waiting for a line with a face, scanning a home for leftover passwords, and catching standard error into a file. Nothing else can use them, and the test file opens with a long block of low-level plumbing before the actual road begins. I want that support code to live where other acceptance tests can share it. The test itself should read as just the member's road, step by step, and behave exactly as it does today.

Today the test file's anonymous namespace holds a lot of support code. There are the constants kWaitMs, kOpenRoom, kPasswords and kRoomPassword. There is shoot(), which creates QV_SCREENSHOT_DIR "/acceptance" and saves a screenshot under "acceptance/". coloursIn() samples every third pixel of a grab to tell a painted window from a flat one. evaluate() runs a JSON.stringify'd script in the application world of a ChatWebView and waits up to kWaitMs for the result. lineWithFaceComes() waits for a log line with the text and an img whose src contains '/zell/EmotionsImage/'. filesHoldingSecrets() walks a folder and reports passwords, and the room password only in files with no NUL byte. Finally CaughtStderr dup2's fd 2 into a file and writes the caught bytes back on restore.

None of this is specific to the one road. A second acceptance scenario would have to copy it all, and the include list is swollen with QDir, QImage, QJson*, QWebEngine*, fcntl.h and unistd.h only for these helpers. My plan is to move the whole block, unchanged, into a shared acceptance support header, tests/ui/acceptance/AcceptanceSupport.h, with a matching source if it is compiled separately. Then the test includes that header and keeps only what the road body uses directly: QLabel, QPushButton, QTest, QTextEdit, gtest and memory.

The helpers should sit in the testing namespace, next to the existing GuiTestSupport helpers like saveScreenshot and kE2eWaitMs. Then `using namespace testing;` inside the test's anonymous namespace lets the body keep calling shoot, evaluate, kOpenRoom and the rest unqualified, and the road's text stays untouched. I could have kept the helpers local and only trimmed the includes, but that does nothing for reuse. Putting them in a class fixture would tie them to gtest fixtures, and the free functions are simpler.

There are edge cases in the move. Constants in a header need to be inline so each translation unit does not get its own copy, since kPasswords and kRoomPassword are const QList/QByteArray globals with internal linkage. Non-template functions defined in the header have to be inline, or live in a .cpp. QV_SCREENSHOT_DIR must still be defined wherever shoot() is compiled. That probably means the build definition has to reach the new source, or shoot must stay header-inline and be compiled within the test's target. The header also needs ChatWebView's declaration for evaluate and lineWithFaceComes, plus the QWebEngine and POSIX headers. Names in testing might also collide with things already in GuiTestSupport or LocalTestbed. kWaitMs is an obvious candidate, so that needs a look.

Other things have to change too. The build files must list the new support source or header for the acceptance target, and add the include path if one is needed. I should also check that the optional and QSet includes removed here are not still used in the road body. If they are, the body will not compile, and they will need to come back.

No new behaviour comes from this, so the acceptance run itself is the test. It should still produce the same numbered screenshots under acceptance/. It should still find a line with a face in the log. It should still report no passwords in the home or in the caught standard error. A second small test could later use filesHoldingSecrets on a temporary folder with a planted secret. That would check the binary-file exclusion for the room password, and it would show the helpers can be used outside this file.